When a workspace read fails because the SQL object itself raises, the workspace code only logs that something "could not be read" for the user. The error the object raised is lost. That error should be reported the same way the operation's top-level trap reports a raised error, so the real cause reaches the user and the log.

Today findEntry, nextOrderNumber and readProperties return a bare std::optional, and nothing means "the statement failed". So add() cannot tell an SQL object that raised apart from any other failed read. readFailed takes only what was being read and the user, writes its line, and returns false. The ErrorInfo from the raise is dropped. Meanwhile AddToWorkspace's catch block writes "AddToWorkspace:" and calls ReportError inline. That reporting should be shared, so I am pulling it into a trapped(const ErrorInfo&) helper that both paths call.

I am wrapping the look-ups in Outcome<std::optional<…>> so a failure can carry its ErrorInfo. readFailed gets an optional lost error, defaulting to empty, so existing call sites still compile. SqlLookup results pass lostRead(...). In add(), a failed outcome and an empty value both still return readFailed, and the order-number default becomes an Outcome holding 0. Folder creation gets the same treatment. A test should make a statement raise and check that the raised error is reported as the trap reports it. It should also check that a plain failed read still gives only the "could not be read" line.